The realtime test harness sends the CLAP plug-in only tempo and play state, never a song position. Position-driven code on the audio thread therefore never runs under the trap. The CLAP path should carry the block's position in beats, as the VST3 and LV2 paths are meant to.

Right now the CLAP audio path builds a fresh transport event for each block. It sets only CLAP_TRANSPORT_HAS_TEMPO, plus CLAP_TRANSPORT_IS_PLAYING when the plan says playing, and fills in the tempo. BlockPlan is gaining a beats field, the song position in quarter notes at the block's start, and the VST3 and LV2 paths forward it. If CLAP ignores it, the formats no longer get the same blocks. Whatever the plug-in does with a beats timeline would then go unexercised under CLAP.

The fix is to add CLAP_TRANSPORT_HAS_BEATS_TIMELINE to the flags and set song_pos_beats. That field is a fixed-point clap_beattime, so I scale plan.beats by CLAP_BEATTIME_FACTOR. I round with std::llround rather than truncating, so fractional positions land on the nearest tick. Bar and loop fields stay zeroed from the reset. The realtime tests should show CLAP processing the beats-carrying sessions, including relocation jumps, with nothing trapped.